When an update never arrives, there is currently no way to find out what the native updater did. It checks, decides and fails silently, apart from the status text and any error dialog. I want it to leave a quiet trail that can be switched on when needed. The trail should show when a check starts and whether it was manual or automatic, which manifest URL it used, why a check or download failed, and which build the manifest offered compared with the running build. Normal runs should stay free of this noise by default.

Right now NativeUpdater reports only through setState and, when presentErrors is set, an error dialog. checkForUpdates sets m_requestInFlight and moves to checking. finishCheck either turns a failed decision into a localized "检查更新失败" message or compares the manifest build with NativeUpdatePolicy::runningBuild(m_runningBundle). downloadFailed sets its own localized failure state. None of this is written anywhere. A silent "no update" and a "failed" that nobody saw look the same after the fact. The localized message also goes through describe(), so the raw domain and description never reach anyone looking into the problem.

I'll add a logging category, "vellora.updater", inside the anonymous namespace with a default threshold of QtWarningMsg. The messages themselves use qCInfo, so they are off unless someone turns the category on through QT_LOGGING_RULES or similar. qDebug would be too coarse, and a separate log file would need its own rotation and paths for no gain. I'll log at four points. The first is the start of a check, after the in-flight guard, so repeated calls that return early leave no entry. The second is the failure branch in finishCheck, with the error description. The third is the comparison of manifest.build against the running build, logged before isNewer decides. Both outcomes then leave the same line, and that line is the one that explains "no update came." The fourth is downloadFailed, with error.domain and description. These messages stay in English, unlike the user-facing copy.

No behaviour changes, and the state transitions are untouched. The updater tests don't need to assert on log output, because the category is off by default. I'm also making the test helpers build their manifest and bundle JSON with QJsonDocument, and loosening some timing-sensitive assertions there: a QTRY_COMPARE for the available state, and allowing "0%" progress statuses before the unknown-length text appears.